When a serial port is held by another program, or the device stays silent, the CLI error names the port by the Windows device path (for example "\\.\COM1") rather than as the user typed or knows it ("COM1", or --port 1). Messages should name the port plainly. Also, with --json, the "holders" field appears only when holders are known, so on Windows a busy port has no holders key at all. Scripts need one schema: a busy port should always carry holders, empty when the system does not say who holds it.

Today, when the port fails to open or a holder is found, the describing code stores the raw device string, geraet, in fehler->pfad. On Windows that string is the "\\.\COMn" form the serial layer opens. That value goes into both the human message and the JSON "port" field. So the user sees "\\.\COM1: held by another program" for a port they typed as 1. I'll strip a leading "\\.\" prefix with a small helper wherever pfad is set from geraet. Both the open-error path and the other-holders path need it. Other names pass through unchanged. The grund text still gets the raw device, because it may need the real path for system messages. The network branch sets pfad elsewhere, so it is left alone.

For JSON, PortFehlerMelden adds "holders" only when inhaber is non-empty. On Windows the system does not report holders, nor does it for another user's process, so a busy port arrives without the key. I'll emit the array whenever grundCode is "busy", even if it is empty. I won't add it for every failure, because holders mean nothing for a missing path.

The tests should check several things. For a held port, the English text contains "\nCOM1: held by another program (the system does not tell which)" and no "\\.\" anywhere. In --json mode, status is 3 and the output has "port":"COM1", "reason_code":"busy" and "holders":[]. I'll take the JSON run while the port is still held. For a silent device, the #403012 message should also mention COM1 without the device prefix. I'll pin that run to --lang en so the wording is stable.